The BMP row helper only knows 3-byte blue-green-red pixels. That means a row store kept for CMYK output, with 4 bytes a pixel (cyan, magenta, yellow, black), gets the wrong row stride. It needs to work out padded row sizes for both, without breaking existing RGB callers.

Right now rowStride takes only imgW. It multiplies by 3 and rounds up to a multiple of 4. The header comment assumes every row holds blue, green and red bytes. A CMYK store holds 4 bytes a pixel, so the header reader, the row shrinker and the store writer all need strides for that width. I add a pixelBytes parameter that defaults to 3. Every current RGB call then stays unchanged, and only the CMYK paths pass 4. The rounding logic itself does not change. With 4 bytes a pixel the product is always a multiple of 4, so CMYK rows carry no padding.

The caller's overflow promise now becomes imgW * pixelBytes + 3 fitting 32 bits. readBmpHeader has to check that with pixelBytes rather than the literal 3. The header comment should mention the CMYK layout too.

Tests should pin down that rowStride(w) still equals rowStride(w, 3) for small widths such as 1 through 5. They should also check that rowStride(w, 4) comes out to 4w.